When the player presses Escape while a random puzzle is being built, the attempt that was interrupted should count as a failed try. Generation should carry on with a wider puzzle (one more num) rather than give up or keep the stopped attempt's result. The stopped attempt's message must not linger, and nothing may be left busy. A regression test should lock this in, because a stop is otherwise easy to mishandle silently.

createRandomPuzzle seeds the C random generator from the clock and then draws width, height and type. Judging by the expressions I mirror in the test, these come from rand() % 4 + 2, rand() % 3 + 2 and rand() % 2 + 1. The test can't take whatever board the seed gives, because on most boards a second attempt with more nums could happen for ordinary reasons. So I search seeds below 32767 for one that draws a 2 x 2 Even board. On that board two nums already give a format, so ending at numCount 3 can only come from the stop.

I turn that seed into a clock value near 3.0 plus the seed's fraction. I then set testClock 0.037 lower, because the test clock advances on each reading. The exact way the generator turns the clock into a seed still needs a look so the offset lands on the chosen seed. installStop fires only while frames == 1, so only the first attempt is interrupted. The assertions pin down the full outcome: width 2, height 2, type 2, numCount 3, formatResult equal to cellCount, puzzleReady set, an empty message, and expectIdle. The empty message matters because the stopped attempt probably writes one, and it has to be dropped. I need cstdlib for srand/rand and the random_puzzle header. If the generator doesn't already widen after a stop and clear the message, it has to change to do so.